When a playlist is selected in the playlist dialog, the list file it targets is found by re-reading the index file and matching the row's position. If the file on disk or the row order differs from what the view shows, tracks may go to the wrong list. The selected row's own number should decide.

Today ListView1SelectItem reloads PlaylistIndex from IndexFileName on every selection. It takes the selected item's top-level position as k and asks index->number(k). If the load fails, or the file changed since the view was filled, or the rows are probably not in the index's order, the number can be missing or belong to another playlist. The row already carries its number line in a hidden column 1. I mean to parse that instead of going back to the file. That also drops a disk read per click. To keep one definition of what a valid number line is, I pull the from_chars logic out of PlaylistIndex::number into a free parsePlaylistNumber taking a string_view, and declare it in the header next to playlistFilePath. number(k) then delegates to it.

The rules stay the same. An empty line, trailing characters, a sign or leading space, or a value too big for uint32 all give nullopt. Checking line.empty() first only reorders the short-circuit. Tests should pin those cases and check that selecting a row yields playlistFilePath for the number in its hidden column, even when the index file is unreadable.